The mail hand-over code still uses the old naming style. Its error text and caption constants carry a capital "K" prefix, unlike the "k" prefix the rest of the codebase is moving to. The helper-run states are a plain unscoped enum whose values leak into THelperRun's scope. I want the constants renamed and the helper state made a strongly scoped type, with no change in behaviour, so the code reads consistently and wrong comparisons are caught at compile time.

Today the mail sender's Report builds its message from KMailErrorText, a blank line and MailFailureReason, and uses KMailErrorCaption as the caption. SendEMail switches on run.State and compares it with THelperRun::Finished, StillRunning, Crashed and FailedToStart. Those names only work because TState is an unscoped enum nested in THelperRun. Once TState becomes an enum class, every use outside THelperRun has to be spelled THelperRun::TState::..., and the state can no longer be compared with or converted to int by accident. I prefer this to keeping the unscoped enum and just adding the qualified spelling, because only the scoped form gives the compiler the check.

Other places have to change in the same pass. The default member initialiser becomes TState::FailedToStart. RunHelperProgram's assignments and the xdg-open check in ShowInFileManager need the scoped names. The header's constant declarations and their doc comment need the new k names. The same prefix rename applies elsewhere (kReportColumns, kApplicationTitle, kBugReportAddress, kMailSubjectFileName). The switch in SendEMail still handles all four states, so the set of cases stays exhaustive. The texts and the outcome mapping are untouched, so existing tests of the reported message and each state's outcome should pass as they are. The key test is simply that everything compiles.